The sources do not match the project's formatting style. Opening braces for namespaces sit on their own line, long conditional and lambda expressions overrun the column limit or wrap awkwardly, and the namespace-closing comments use two spaces. The code should conform to the formatter so that style-check diffs stay clean, with no change in behaviour.

In LayoutTable::apply, the inItsContainer ternary is one long expression. It chooses between container == window when isClientArea holds and an objectName comparison against place.container otherwise. Its continuation lines are aligned under the operator, and the last one runs past the line limit. The anonymous namespace opens with its brace on a separate line. The message-handler lambda in silence() has the same issue, and its closing namespace comment uses two spaces before the slashes. None of this is a logic problem. The code simply is not what the formatter produces, so every run of the formatter churns these spots.

I plan to re-run the configured formatter rather than hand-edit. That way the break-after-assignment style, the attached namespace brace and the single-space trailing comment all come from one source and stay consistent. The risk to check is that reflowing the ternary and the warning-text comparisons keeps the same grouping, since a moved parenthesis would change which warnings get swallowed. Other files probably need the same pass. Existing tests should pass unchanged, and a format check in CI would keep this from recurring.